When a server or proxy asks for HTTP authentication, the client should ask the user itself. Today these questions are not the client's own. Sign-ins given during a session should be remembered only for that session, so that once a session ends the next one signs in afresh.

Right now the Browser class holds the engine folders, the pop-ups, the dialogs-ended flag and the offered downloads, and nothing about authentication. BrowserPage sends both authenticationRequired and proxyAuthenticationRequired to a single handler that ignores the URL and the proxy host. To ask the user on behalf of a server or a proxy, and to retry after a wrong password, I need a record of where sign-ins happened. That record has to be shared by every page of the session, so it belongs in Browser. It is a SignInAttempts member reached through signIns(), and forgetSignIns() clears it when the session ends, next to closePopups().

Clearing works only on our own record. Qt 6.4 has no call that drops the engine's cached credentials on their own. Renewing the profile's network state, the way clearing the cache does, breaks a login page that is still loading, so the engine keeps its credentials in memory until the program ends. I will note this in forgetSignIns. Each page also keeps its own counts of sign-ins asked and a set of those stopped, keyed by server and realm, and remembers a refused address so that a refusal page is not reported as a finished document. A test should check that after forgetSignIns the next request asks the user again, and that proxy and server prompts are told apart, with the proxy's port taken from the system proxy settings.